When a compiled function has double locals, the debugger shows them wrong, because the compiler realigns the stack and addresses those locals from ESP instead of EBP. Every function's locals should stay EBP-relative so the debugger reads them correctly, with stack alignment still matching 32-bit Windows conventions.

Right now CompilerArguments passes -fno-omit-frame-pointer and -mpreferred-stack-boundary=2. The debugger depends on that EBP frame, since it finds locals as EBP-relative offsets. The trouble is with doubles. With a 4-byte preferred boundary, GCC probably assumes the incoming stack is only 4-byte aligned. A function holding a double local then realigns its stack, and once it does that it addresses its locals from ESP. Our EBP-based reads come out wrong.

I don't want to raise the preferred boundary. That would change the outgoing alignment, and 32-bit Windows compilers keep it at 4 bytes. Instead I'll add -mincoming-stack-boundary=3, which tells GCC the incoming stack is already 8-byte aligned, so no realignment gets emitted. The comment above the argument list needs to explain this. A test should compile a function with a double local and confirm that it has no stack realignment and that its locals are EBP-relative.